Every builder of an FDT XML document repeats the same boilerplate: create an FDT root element, set the fdt namespace attribute, make it the document element, then append the payload element. The DTM information and documentation builders both do this. The skeleton should exist in one place so the builders cannot drift apart.

InformationObject::BuildInformation creates an element named "FDT", sets xmlns:fdt to "urn:fdt:types", installs it as the document element, then creates and appends a "DtmInformation" child before filling in the name and vendor attributes. DocumentationBuilder::BuildDocument does the same with "DtmDocumentation", and it also puts id and title attributes on the root. I'll move the skeleton into one shared helper in platform/rt, NewFdtDocument(doc, childName). It returns the child, so the information builder doesn't need to keep a handle on the root at all. The documentation builder can still get the root through doc->DocumentElement() for its extra attributes. That is why the helper only returns the child and doesn't take a list of root attributes.

The output has to be the same as before. A test should check that the information document still has an FDT root with the namespace attribute and a single DtmInformation child carrying name and vendor. For documentation, it should check that id is present and that title appears only when the text is non-empty.